Several of the server test sources have drifted from the project's formatting style. Brace-initialised test case tables, long raw HTTP request strings split across adjacent literals, and a few calls and assertions are wrapped by hand. Running the formatter over them rewrites those spots. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into the real edit, and a formatting check, if one is run, would flag these files. The test sources should match exactly what the formatter produces, with no change to what any test sends, expects or asserts.

In this file the hand wrapping shows up in four places. The first is the case table of EachRuleAnswersWithItsStatusAndText, where the "no content type" and "text/plain with valid JSON" entries are broken at arbitrary points. The second is the chunked request string in AChunkedBodyOverTheLimitIsRefused, whose continuation literal is aligned under the opening quote. The third is the "413" case in ARefusedBodyIsNotReadAndTheConnectionCloses, where a split literal is followed by `+ smuggled`. The "404 with a body" entry in the slow-client test is wrapped early in the same way. The neighbouring test files have the same drift: `client.send(...)` calls, the `post` prefix in the malformed-request cases, `status_json`, and an `EXPECT_NE` with its streamed `<< reply`.

The cause is plain. These lines do not match what the formatter produces, so its column limit and bin-packing rules disagree with them. Nothing is functionally wrong. Adjacent string literals concatenate the same way however they are laid out, and re-breaking an initializer list changes no values.

I could fence these regions with formatter-off markers, or loosen the configuration until the hand wrapping is accepted. Both options leave the style decided by people instead of by the tool, so the same drift would come back. I'll run the formatter as configured and take its output as it comes, even where it looks a little odd. One example is the "no content type" entry, which now puts each element on its own line while its neighbours stay packed. Another is the `+ smuggled` tail, whose `smuggled` lands on an extra-indented continuation line after the `+`. I won't hand-tune any of that, because a second formatter run has to leave the files alone.

The risky spots are the multi-line request strings. I need to confirm that no literal is split or joined in a way that drops or adds a `\r\n`, and that operator precedence around `+` is unchanged. In the 413 case, `"...\r\n" "Content-Length: 3000000\r\n\r\n" + smuggled` still concatenates the two literals first and then appends `smuggled`. The same holds for the `Content-Length: " + std::to_string(job.size())` chain in the job-lock fixture. Only whitespace and line breaks should differ.

No new test is needed. The existing suites should build and pass exactly as before, since every request byte and every expected status and text is untouched. What pins the change down is idempotence: running the formatter over these test files afterwards must report no further edits. Other test files besides the ones I'm touching probably have the same drift and are worth a look with the same run.